During a call, the window shows whether the call is encrypted, but nothing says how it reached the peer: a direct connection, through the routers, or over a relay. Users need to see this next to the lock, and see nothing when no call is being made.

Program is about to gain a callWayChanged signal carrying a short description of the current call's route. It is empty when no call is being made. The security badge in the main window, reached through m_frmMain->securityBadge(), is getting a setWay slot that shows the text beside the lock and hides the label when the text is empty. In this file, connectMedia already forwards session signals to the window pieces, for example inCallChanged to SecurityIndicators::setInCall. The missing piece is a link from Program's new signal to the badge.

I connect Program::callWayChanged directly to SecurityBadge::setWay, next to the other in-call wiring. That keeps the shell a plain relay, with no logic of its own about routes. This needs the SecurityBadge header here. The badge is probably built once with the main window and kept for its lifetime, but that is worth a quick check. A test should emit a way and check that way() matches it and the label is visible. It should then emit an empty string and check that the label hides.